The backend test helpers have fallen behind two other changes. They still assign AppConstants' token and remote fields directly, which no longer fits the accessor-based app constants. And outcomeOf hands tests the whole Failure, so any comparison also depends on internal detail such as kinds and error keys. Tests should compare only what the screens show.

Right now outcomeOf catches a Failure and returns it as it is. Tests like the one that checks another user's sessions compare the result with an expected failure such as `generic`. Once a Failure carries more than the message and the isUnauthorized and isUnexpected flags, for example a kind or error key set deep in the request path, those equality checks start to depend on details that the screen-level tests don't care about. The route's own tests already check kinds and keys. So I am rebuilding the Failure from just the message and the two flags, and I am noting in the header comment that this is "what the screens see". The other option, loosening Failure's equality operator, would affect production code, so I am not taking it.

SetUp still writes AppConstants::token and the remote data-version, offre-id and account-state fields directly. I am switching these to the appConstants() setters, the same way the previous-sessions test does. A test should confirm that the expected failures still compare equal when the caught Failure carries extra fields.